When the program sits idle, the main loop still wakes every tenth of a second, whether or not anything is going on. It does this so that a quit request from a signal gets noticed. A pending tooltip also keeps the loop drawing continuously, because it is reported as "still changing", so waiting for a tooltip costs full frames. The wanted outcome is a loop that sleeps until an event really arrives when there is nothing to do. It should still wake exactly when a tooltip is due, and still respond promptly to posts, signals and quit requests. This saves CPU and power while the program is idle.

Today FramePacer::waitSeconds returns the remainder of kMinPassInterval when a pass is due, and otherwise kIdleWaitSeconds, which is 0.1. A pass is due when input arrived (changed_), the last frame said it is busy (busy_), or something was posted (posted_). The fixed idle timeout exists only so the loop polls for a quit flag set from a signal handler. Meanwhile the application's changing() counts a waiting tooltip as "still changing". So while a tooltip is pending, the loop redraws at the minimum interval until the tooltip shows. Both habits cost work for nothing.

I want the idle wait to have no bound, signalled by a kUntilEvent value of -1 that the loop turns into a plain wait for events. That is only correct if every way of ending idleness sends a wake. post() already calls wake_, and the signal path and requestQuit need to post an empty event as well. That belongs in the window code, along with the quit-check work happening there. For timed changes I add wakeAt(when): after the frame, main asks the application for secondsToTimedChange and, when the answer is finite, hands the pacer an absolute time. due() then takes `now` and also fires when wakeAt_ has passed. waitSeconds returns the time left to that wake, and beginPass clears the wake when it draws. I keep the wake in the pacer as a std::optional rather than folding it into busy_, because busy_ means "draw again soon", which is exactly the spinning I want to avoid. The tooltip leaves changing() for the same reason.

There are edge cases. A wake time already in the past must make the pass due at once, not produce a negative wait that could be read as kUntilEvent. Each frame replaces the wake, and a taken wake must not linger. Tests should check several things. With nothing pending, waitSeconds returns kUntilEvent. With a future wake, it returns the seconds remaining. A pass drawn at or after the wake clears it. The minimum interval still applies when a wake falls due within kMinPassInterval of the last pass.